The main window exposes its generated designer controls through a public controls() accessor. Its only stated purpose is to let the window's tests reach widgets such as cbR1, edP1 and Chart1. Production code should not carry that test hook, and the form tests should still be able to get at those widgets.

Today TfmMain has a public controls() that returns *ui_. The accessibility test, the soak test and the file-comparison test all include ui_frm_main.h and take a Ui::TfmMain& from it. That ties every test to the generated header and leaves a public backdoor in the window class. I am also reworking the command line so it fills MainWindowInputs and draws into a bare chart instead of building a hidden TfmMain. That means the window needs even less public surface. So I am dropping controls() and SetCircuit from the header, and removing the ui_frm_main.h includes that are no longer used elsewhere.

The tests still need the same names: ui.cbR1, ui.edR1, ui.edP1, ui.Chart1. I would rather not rewrite every call site. Instead I will add a small test-support type, testsupport::MainControls, in support/form_controls.h. It is built from a TfmMain and offers those members, probably by finding the widgets by object name. In this test I only swap the include and the declaration of ui. A test should pin down that each lookup finds a real widget, so that a renamed control fails loudly rather than giving a null pointer.